The curve study behind -symsolve2d handles y^2 - x^n - 1 well. Curves whose degree in x is high and whose degree in y is 3 or more fare badly. On y^3 - x^n + x the memory grows far faster than the degree, so n in the hundreds is already a problem. On y^3 - x^n - 1, where one component carries multiplicity n - 1, memory also grows far beyond the size of the answer. These curves should solve correctly, agreeing with Singular's x-critical points of {f, df/dx}, and their peak memory should stay roughly linear in n. That would let degree-400 cubics and sparse cubics of degree 32000 be studied routinely.

Today the subresultant sequence has to take a pseudo-remainder when the X-degrees of consecutive members differ by several. For y^3 - x^n + x that means taking the pseudo-remainder of df/dx = 1 - n x^(n-1) by a member of degree 1 in X whose rows have Y-degree 3. The remainder is held in n rows, and every row is kept at the final Y-degree 3n from the start. That costs about n^2 words per prime, so memory is quadratic in the degree even though only a window of deg V rows is live at any step. The fix I have in mind sizes the working rows to the degree each one has actually reached, and keeps only that window. Memory above the program's own base then grows linearly with n.

The sparse family y^3 - x^n - 1 hits a different problem. Here df/dx = -n x^(n-1), so the whole critical locus is the single component y^3 = 1 over x = 0, with multiplicity n - 1. The resultant is (y^3 - 1)^(n-1), and its square-free factorisation takes n - 1 steps. The present factorisation makes a record for every multiplicity, empty ones included, and the sequence's members hold n + 1 rows each. I want a factorisation that returns only the factors of positive degree together with their multiplicities. The up_zp test then needs to check that this list matches the full factorisation with the constant entries skipped. The members should also be trimmed to their real size.

For the new pseudo-remainder path I extend the bip_zp subresultant test with tall random bivariates that have several-degree gaps. These include a degree-37 polynomial by a degree-1 member, which pushes past the point where the running sum is halved, and each result is compared against the determinants from gp.

In the curve study I add three kinds of tests. The first is a correctness test over y^3-x^60+x, y^3-x^64-1 and y^4+x^40*y-x+1. Each one checks in gp that every listed component satisfies f = df/dx = 0 and is square-free. It also checks that the components together count the points of Singular's radical of {f, df/dx}. The test is skipped when gp or Singular is missing.

The second is a memory test on y^3-x^n+x at n = 4, 100 and 400. Using n = 4 as the base, it requires the growth from 100 to 400 to be at most twice the growth up to 100, plus 2 MB. It also checks that the answer at 400 is more than four times as long as at 100, because the coefficients carry about n log n bits. Under ASAN the quarantine keeps freed memory, so the bound is skipped there.

The third is a memory test on the sparse cubic: the peak at 32000 must stay within 8 times the peak at 4000, which is the ratio of the degrees.

The benchmark should cover these curves too. Its comparison changes to Singular's std of {f, df/dx}, the x-critical points, instead of the earlier {f, df/dx, df/dy}. It gains rows for the y^3 families, and the y^3 - x^n + x studies get their own shorter time limit as a second argument.